The command-line scanner finds duplicate groups and can check their content, but it stops at reporting. It cannot act on what it finds. Users who want to clear out surplus copies have to do it in the window or by hand. I want the scanner to trash the extra copies in each duplicate group as well. It should keep one file per group, chosen by rules the user can give or sensible defaults. It needs a dry run that only plans, and an explicit confirmation before anything moves. The result should appear in both the text and JSON output and be reflected in the exit status, so scheduled jobs can rely on it.

Today `parseArguments` knows only -q, --verify, --json and --help. Any other argument goes to `printUsageError` and returns `kExitUsage`. After the scan, `main` calls `printSummary`. That function reads the index and, with --verify, runs the content check. It keeps full file lists only for the masks of `summary.top`. Then it prints the summary or its JSON, and `main` returns the scan's `reportOutcome` status. Nothing downstream touches the files, so the cleanup the user wants has no entry point here.

I'll keep the cleanup's own argument grammar out of this file and put it in a `CleanupCommand` that owns --trash-copies, --keep, --dry-run and --yes. The parser hands it anything it doesn't recognise through `take(argc, argv, i)`. A negative return means it saw a malformed option and already complained, so I return `kExitUsage`. Zero means it isn't a cleanup argument, so the usual unknown-argument error follows. A positive count means it consumed the argument, and possibly a value after it. Probably `take` advances `i` itself for a value like --keep's rule list; I need to confirm that. After the loop, `check()` validates combinations, such as requiring exactly one of --dry-run or --yes, and returns -1 to go on or an exit status. I could have added each flag inline as more strcmp branches. But the window already speaks `KeepRule` and has its defaults ("plain-name,oldest"). Keeping the command separate lets its help text, JSON and printing live next to the rules rather than in main.

The cleanup must plan over content-verified classes, never over mere mask matches. So an active cleanup forces `verify` on. It also widens the check's `keep` set from just the top groups to every duplicate mask, since it needs every group's members, not the first few. That costs memory on large databases, and it only happens when cleanup is requested. `CleanupCommand::takeChecked(summary, verified)` then moves the checked classes into the run. `run` gets a progress stream only when stderr is a terminal, matching the check's progress handling. For that console line, the cleanup run's `Progress` gains an `onChange` callback that fires on the run's thread after each update. It is polled atomics otherwise, and a console has no other thread to poll from.

Output has to stay one document per mode. For JSON I pass the summary text through `addToJson` so the cleanup's block joins the same object rather than printing a second one. For text, `print` follows the database line. `printSummary` now takes `Options&` non-const, because the command accumulates its result, and an `int& status` out-parameter for the cleanup's exit code.

In `main`, a database read failure still returns `kExitDatabase` first. Otherwise a nonzero scan status wins, and only a clean scan reports the cleanup's status. A scan problem is more fundamental than a partial cleanup, and callers already key on those codes. The short usage error still names only the scan options. It now points at --help, and --help appends `CleanupCommand::helpText()` to `kHelp`, with a second usage line in `kHelp` itself.

Tests should pin down a few things. An unknown argument still exits with the usage status. --trash-copies without --dry-run or --yes is refused. Cleanup implies verification, and groups outside the top ones are still planned. A dry run moves nothing yet reports its plan in both text and JSON. The exit status prefers the scan's failure over the cleanup's. `KeepRule::defaults()` should equal parsing "plain-name,oldest".